Our window classes reach straight into one another. The flash-card security window, for example, opens the quiz set-up window itself when all cards are done. This ties the UI modules tightly together through their includes. Each window should only announce what it needs, and some central place should decide which window opens, so the modules can be built and tested on their own.

Right now security_window::cmd_main_click, on the branch where the flash cards are completed, shows the "All flash cards completed" message. It then calls load_pick_a_quiz_and_show(nullptr) inside ignore_failure and unloads forms::security. That call is the only reason the saver UI includes setup/ui/pick_a_quiz_window.h. The welcome, finalscore and pick-a-quiz windows have the same kind of direct calls, and I'm turning those into signals as well. So the saver window should follow the same pattern: it emits set_up_window_requested, and something outside connects that signal to opening the set-up window. I expect to remove load_pick_a_quiz_and_show, so a signal is the right fit here, not a callback hook or a shared navigator function.

The lambda now has to capture this so it can emit. I keep ignore_failure and the forms::unload(forms::security) that follows, in the same order. The emit runs before the unload. If the handler is connected directly, the set-up window opens before the security window goes away, and that ordering is worth a look. The signal has to be declared in security_window's header, and whoever creates the window must connect it. Otherwise, finishing the flash cards would leave the user with nothing on screen. A test should check that completing the last card emits set_up_window_requested exactly once and that the security form is then unloaded.